While recording is off in a detector mode, the worker still JPEG-encodes every picture just to keep the seconds before motion, and almost all of those pictures age out without ever reaching a file. That is CPU spent for nothing on every frame.

Pictures wanted only for the seconds before motion should be encoded only if they actually go into a recording, when recording starts. The file must still start the set seconds before the triggering picture, with no second lost and no picture doubled. Photo requests and live recording must behave as they do now.

Today the ring keeps only encoded JPEGs. It holds the pictures that are due by the recording interval, covering the last Seconds() seconds, in one byte ring allocated once. When recording turns active, WriteKept writes them oldest first, followed by the live pictures. The worker's RunTurn always calls encoder_.Encode before Offer, so even a picture that only the ring wants pays for a full encode. The cost comes from encoding at arrival, not at use.

My plan is an OfferRaw path that the worker tries first. It applies when the shot is marked beforeMotionOnly and no photo is requested. In that case the ring stores the frame raw as planar 4:2:0, which is half its bytes, or skips it when it isn't due. The encode happens in EncodeRaw only when WriteKept has to put the picture into the file. Each picture carries a quality field so the deferred encode uses the quality the shot asked for; an encoded picture has 0 there. The ring needs its own JPEG handle and an output buffer, held in turbo_, encoded_ and encodedCapacity_. That means adding a destructor to release them.

I considered always keeping pictures raw, but raw pictures are large. If the seconds' worth don't fit in the budget, the oldest ones would be dropped and the file would start late. So OfferRaw returns false when the seconds at the recorder's interval don't fit raw, and the worker encodes and offers as before. AviRecorder needs SpeedRecMs() so the ring can compute that fit. A ring can end up holding raw and encoded pictures together, for example when a photo request forces an encode. So the room-making has to respect capture time: MakeRoom places a picture by its time and fails when it can never fit. If a deferred encode fails, I skip that picture and report it on stderr rather than writing garbage. ShotData also needs the beforeMotionOnly flag, set by whoever fills the shot when recording isn't active. That part still needs a look.

The tests should pin down the fit threshold. With a budget of 4 × 115200 bytes and 320 × 240 raw frames, these cases must hold: 3 s at 1000 ms is kept raw and 4 s is not, and 1 s at 500 ms is kept raw and 2 s is not. The count should be 1 when the picture is kept raw and 0 otherwise. The existing end-to-end test, covering the GStreamer source, detector, worker and ffmpeg, should run in both forms, kept raw and kept encoded. In both, the file must start the set seconds before the trigger and end where the hold ends.